Seeking on an index built on UPPER(...) does not work when the typed key holds lower-case letters. If you type "müller" against an UPPER(NAME) index, the search finds nothing or lands on the wrong record. The browser cannot tell which index expressions produce only upper-case text, so it cannot upper-case the key, and certainly not in the table's own code page. We need a way to recognise that an index expression yields no lower-case letters. This covers a single UPPER call, its name abbreviated or not, and several such calls joined by "+", as in UPPER(LAST) + UPPER(FIRST). Then a typed key can be upper-cased to match.

The expression module can already answer questions about compiled code, such as ExprDateMark for dates. Nothing answers whether an expression's text can contain a lower-case letter. The seek path needs that answer from the index expression text alone, before anything is evaluated. It can then upper-case the user's key using the table's letters, so "müller" in cp1252 is sought as MÜLLER. I'll add ExprGivesUpperCase(std::string_view), declared next to ExprDateMark.

I won't compile the expression and inspect its code. A text check is simpler and covers the shapes that matter. The check first splits the text at every "+" that sits outside quotes and outside parentheses. Each part must then be one call whose name resolves through FindFunction and FunctionOf to the function named UPPER. Resolving through the lookup, rather than comparing strings, means abbreviations the parser accepts count too. The opening parenthesis after the name must close exactly at the end of the part, so UPPER(A)+"x" fails on its second part, and UPPER(A)(B)-style junk fails as well. Blanks around the name and the part are trimmed.

Some edge cases give false:
- an unclosed quote or unbalanced parentheses;
- a part with no "(" or one that does not end in ")";
- a "+" inside a string literal or inside the call's arguments, which must not split, hence the depth and quote tracking.

An empty expression gives one empty part, which is not an UPPER call, so the result is false. Callers in the browser's seek need a look to route the key through a code-page-aware upper-casing. Tests should cover:
- UPPER(NAME);
- an abbreviated name with blanks around it;
- two calls joined by "+";
- "+" inside quotes;
- mixed parts such as UPPER(A)+B;
- unbalanced text;
- the end-to-end seek of "müller" landing on REC 2 with no "No key" message.